Three places in the UTF-8 code repeat the same inline test for "DecodeUtf8 returned U+FFFD, but the input bytes were not EF BF BD": element-name checking, WellFormedUtf8, and IsValidUtf8. The copies could drift apart. One shared definition of this test is wanted, with the behavior left exactly as it is.

Right now IsElementName and WellFormedUtf8 in this file each hand-write the check that a decoded kReplacement means broken input unless the three bytes just consumed are 0xEF 0xBF 0xBD. IsValidUtf8 carries a third copy. DecodeUtf8 can only say "something went wrong" by returning U+FFFD, so every caller has to tell a real U+FFFD in the text apart from an error. If one copy gets a length or byte wrong, the validators quietly disagree. I'll put a small inline helper next to DecodeUtf8 in the header. It takes the code point plus the start and end pointers of the sequence, so it can look at the bytes that were consumed.

In WellFormedUtf8 the decode result needs a named local, because the helper needs the code point together with the advanced pointer. It can't be an expression that is evaluated before p moves. The edge cases stay the same as before: a genuine three-byte U+FFFD is accepted, and any other path that produces FFFD is rejected. Tests should cover a literal EF BF BD, a truncated EF BF, and an invalid lead byte, in all three callers.